The PNG decoder tests build their input files from a small helper struct called PngSpec, and its instances are called "spec" throughout. That name reads as if it were about the PNG specification or the expected result, when it really describes how the test file is put together: header fields, chunks placed before IDAT, and the raw filtered scanlines. Please give the helper and its uses a name that says this plainly, so the table-driven cases read clearly. The bytes each test produces and every expectation must stay exactly as they are.

Today the test file has a struct PngSpec. It holds width and height (default 2), bit_depth (default 8), colour_type, interlace, a before_idat string of extra chunks, and scanlines, which are raw rows each led by its filter byte. ihdr() serialises the header fields into an IHDR chunk. make_png() joins the signature, that IHDR, before_idat, an IDAT chunk holding the deflated scanlines, and an empty IEND. The table in ExpandsEveryColourTypeAndDepthToRgba8 stores one of these per case in a field named spec. It passes that to make_png and checks the decoded width and height against spec.width and spec.height.

The trouble is only in the name. In a decoder test, "spec" most naturally means the format specification or the expected output. This struct is neither: it describes how the input file is assembled. I'm renaming the type to PngLayout and every parameter, local and field that holds it to layout. A code comment would not fix the name a reader meets at every use. A type alias would leave both names around, so I'm doing a plain rename. I'll also check whether the old name or "spec" clashes with anything else in the test target. That is a possible further reason, but I haven't confirmed it.

The rename makes make_png's return expression longer. I'm rewrapping it so the concatenation breaks after before_idat and the IDAT and IEND chunks sit on the continuation line. The order of the pieces and what each one contains must not change. The ihdr body keeps the same fields in the same order, including the zero bytes for compression and filter.

Before finishing I'll search the project for any other use of PngSpec or of the case field spec, most likely in this test file. The struct probably lives in a local helper scope, so nothing outside should break, but that still needs a look. No new test is needed. The existing decoder tests pin the behaviour down: the truecolour case and every colour-type and depth case should build identical bytes and pass with their expectations unchanged.